sarv's warnings call Python's logging from inside the profiler hook. This covers the "Unexpected exception in Rust" report, the max_records/max_bytes cap messages and the code-cache warnings. Logging can run handlers, filters and formatters written by the program, so that code runs while the hook is active. It can re-enter the hook or be traced as if it were the program. These warnings should be emitted only after control has left the hook, with the same wording and the same logger. The exception report should still show the frame's locals as they were when the error happened.

Today each place that has something to say builds the whole logging call on the spot. It imports logging, gets the "sarv" logger and calls warning. log_error also reads the frame's f_locals and passes the exception as exc_info. warn and report_cap wrap this in a FetchedError so that a pending error survives. That protects the error state but not the hook itself. Any handler the program installed runs inside the profile or monitoring callback, and whatever it does is reentrant with our own bookkeeping. Temporarily disabling profiling around each log call would be fiddly and would differ between the noop-profile and monitoring paths. Instead, all three sites will queue their message through queue_warning. The queue is emptied by say_warnings at points that are clearly outside the hook: register_noop_profiler after the hook is removed from the thread, save_request_in_db, and build_trace.

The plain-string warnings just move the message. log_error needs more care because its data goes stale. From 3.13, a frame's f_locals is a live view, so by the time the warning is said it would show different values. I copy it into a dict now by calling PyDict_Type on it. If reading or copying fails, I clear the error and use None, since a missing snapshot should not cost us the report. The format string becomes a unicode object, and the arguments are built into a tuple now. The exception object moves into the queue, where it is attached as exc_info when the warning is eventually said.

The only failure left inside the hook is building the format or the args, which realistically means running out of memory. In that case I keep the old fallback: ensure_error_set, then PyErr_WriteUnraisable, then return without queueing. Failures of logging itself now happen in say_warnings. That function must swallow them, or send them to the unraisable hook, and must preserve any pending error, as the old code did. Another thing to check: the queued exception keeps its traceback, and with it frames, alive until the queue is flushed. Warnings queued where none of the three flush points is ever reached probably need a flush at teardown too.

Tests should pin down several things. A logging handler that calls profiled functions or raises must not run during the hook. The warning must still appear after build_trace, save_request_in_db or register_noop_profiler. The locals in the Rust-exception report must reflect their values at the moment of the error, even if they change later. The cap message must still be said only once.